The format strings for the step records and the data file's value list are written out by hand in several places: this flat-form test, the fuzzer's layout check, and the step-records benchmark. Each place holds its own copy of texts like "(5(2X,E12.6))" and the plot-row layout. If a layout is ever changed in the program, these copies will drift without anyone noticing, and the tests and benchmark will keep checking a layout the program no longer writes. They should all take the layouts from one shared definition, so that what is tested is what is used.

Right now the FlatForm test keeps a local kPlot string for the plot-row layout. Its table of rows repeats "(5(2X,E12.6))", "(2X,70('+'))" and the "WYNIKI OBLICZEN LAMBDA=" heading as literals. The fuzzer's check_layouts and the step_records benchmark carry their own copies of the same texts. The cause is simply that no single home exists for these layouts, so every consumer pastes them in again.

I want a layouts header that gives the record layouts names: the value list, the plot row, the step heading, the separator and the amplitude caption, which the benchmark needs. All three consumers should include it. In this test the row struct's fmt field changes from const char* to std::string_view, because the named layouts are meant to be string_view constants. The other rows still use string literals, and those convert to string_view implicitly, so the mixed table still compiles. I am assuming here that the flat-form entry point and cached_format accept a string_view or something built from it. The benchmark now calls cached_format with these names directly, so that path at least has to work. I should check the call inside the test loop still accepts row.fmt.

I am not naming every format in the table. "(10(2X,E12.6))", the "(4(2X,E12.6,2X,'*'))" rows, the MACIERZ OSOBLIWA message, the "(/,2X,'BRAK TLUMIKOW')" record and the deliberately broken cases like "(2X,E12.0)" stay as literals. Some of those are probe cases invented for the test. Others probably belong to other records that no consumer shares yet. Moving them would make the header bigger without stopping any drift that can actually happen. The fuzzer similarly keeps "(10(2X,E12.6))" inline, and it gets a comment noting that the list mixes the data file's row record with the step records' layouts.

Edge cases are unchanged in meaning. The plot-row rows with 0, 1, 3 and 5 unknowns still check that the flat form matches the interpreter, including the case with two extra items after reversion to the group. The row that puts a real where I3 expects an integer must still fall back to the statement. The value-list row given an integer item must fall back too. The test's value now lies in pinning down that the shared layouts, whatever their text becomes, are still handled by the flat form where the interpreter's records agree. If someone edits a layout so that it no longer flattens, this table will fail on that named row, which is the signal I want.

The fuzzer's kLayouts becomes a constexpr array of string_view. That needs the layout constants to be constexpr, which is another reason to define them that way. The index for plot_row stays at 2 because the order is kept: value list, ten-wide list, plot row, heading. I need to make sure the fuzzer and the benchmark link or include the new header in their build targets.